The Win32 editor-window test depends on fixed timing. It pumps for up to five seconds until enough log entries have arrived, then keeps pumping for another 100 ms to catch input that should not have come. It passes as long as the machine is quick enough, and its result reads as a bare true or false. On a slow or loaded machine it can fail for no real reason, and a failure does not say what it was waiting for. The test should wait for a definite sign that the input has arrived. It should not guess with sleeps. When it fails, the message should name what never happened.

The fixture's `Run` helper loops in 10 ms sleeps, up to 5000 ms in total. Each pass pumps the window and advances the optional `ActionPlayer`. Once the log holds at least `entries` items and the actions are done, it counts down ten more passes, which gives roughly 100 ms for stray input. It returns `window.Pump()` at the end and returns false early if a pump reports the window closed. The close check reuses the same helper with no actions and `expected.size() + 1` entries, and expects false. The only signal in all of this is a count of log entries plus elapsed time. A slow machine can miss the window, and the "nothing extra arrives" check only covers whatever turns up within that fixed 100 ms.

I want a deterministic end marker instead of a count. Input is delivered in the order it was sent, so I append a final `click 150 80` to the script and wait until "up 150,80" shows up in the log. When that entry is there, everything sent before it has arrived too. Anything that should not have come would have landed before it and will make the `EXPECT_EQ` against the full expected list fail. That replaces the 100 ms grace period with an ordering argument, which is the reasoning I'll put in a comment by the script. The expected vector gains "down 150,80" and "up 150,80" at the end.

For the waiting I use the shared `testsupport::WaitFor` from tests/support/WaitFor.h, which another test is also starting to use. It takes a predicate and a description, and its result goes straight into `EXPECT_TRUE`/`ASSERT_TRUE`. Writing it as an `AssertionResult` means a timeout names what it was waiting for. The helper becomes `RunUntilLogged(window, actions, entry)`. It takes the player by reference, since the input case always has one. Its predicate returns false if `Pump()` reports closed, otherwise it calls `Advance` and searches the log with `std::find`, which is why `<algorithm>` replaces `<chrono>` and `<thread>`. A pump reporting closed just makes the predicate false and the wait continues until it times out. That is acceptable, because a close mid-script is a real failure either way.

The close check no longer needs a log count. After posting WM_CLOSE I wait directly for `!window->Pump()`, described as the close ending the open, and keep the check that the parent window still exists afterwards. `actions.Done()` is still asserted after the wait. Advancing on each pump should have played the last click by the time its up arrives, so this stays meaningful.

The test should pin down three things: the exact ordered log, including the marker click; that the script is finished once the marker is logged; and that a user close makes `Pump` report false while the parent window survives until destroyed. None of these should depend on how fast the machine is, only on ordering and the shared wait's limit.